The check that a screen's drawn texts fit (no text running out of its box or off the screen, no two texts overlapping, no program-made "..." cut) lives inside a single test file. The same goes for the list of interface languages and the list of device classes the screens are checked on. Other end-to-end tests that take screenshots want to run the same check over the same languages and screen sizes, but today they would have to copy those pieces. The check and both lists should be shared from the end-to-end helper library, so every screen test judges drawn texts the same way.

Today the screen-texts test keeps everything in an anonymous namespace. It holds the Language struct with its kLanguages table, the DeviceClass struct with its kClasses table, the Inside and EndsCut helpers, and Faults, which turns a screen's DrawnText list into one fault line per problem. The problems are: an extent outside its box, an extent outside the width-by-height screen, a text ending in "..." that is neither a safe name (holding " · ") nor a passphrase (no blank, has a "-"), and two texts that meet with neither inside the other. None of this can be reached from other test files. That is the only reason to move it; the logic itself is fine.

I move all of it into the e2e helpers. The header gets the Language and DeviceClass structs and extern declarations of kLanguages[5] and kDeviceClasses[4]. It also declares TextFaults, with a comment listing what counts as a fault and which cuts are allowed. The source defines the tables and TextFaults, with Inside and EndsCut made static there, since nobody outside needs them. I rename Faults to TextFaults and kClasses to kDeviceClasses because in a shared namespace the short names are too vague. The bodies stay as they are: the same checks, the same exemptions and the same message texts, so no expectation changes. I considered keeping the tables as inline header constants, but a std::map member makes extern declarations with one definition cleaner.

The screen-texts test then drops its local copies and pulls in e2e::DeviceClass and e2e::Language with using-declarations. It calls e2e::TextFaults where it called Faults. Its parameter generation probably refers to the tables by name, so any use of kClasses has to become e2e::kDeviceClasses, and kLanguages becomes e2e::kLanguages; I still need to check those call sites. The helper source must include <algorithm> for std::max and std::min, and the header needs <map> and <string>; both still need a look.

For testing, the existing parameterised test over every language and device class already exercises TextFaults on real screenshots. It should pass unchanged after the move, which pins down that the check behaves exactly as before and that the tables keep the same five languages and four classes.